Changes made to the map by hand (from the cell popup) or by list commands cannot be undone, and the four "X" clear buttons each have separate, duplicated handlers. Every such map change should be recorded under a readable name, such as the action plus the cell "в 12x7", so the user can undo it.

Right now each of the four list-clear buttons has its own slot, BitBtn1Click through BitBtn4Click. They differ only in which list they act on, so I fold them into one handler that takes a ListKind. Map changes currently end in mapChanged(), which only refreshes the memos and the grid. Nothing is recorded for undo, and nothing says which labyrinth was touched.

I route every edit through one helper, editMap. It takes the labyrinth (0 meaning any), a name for the undo entry, and a callable that performs the change and returns whether anything actually happened. Only when it returns true does the window follow, so a command that does nothing leaves no undo entry and no needless redraw. mapChanged then needs the labyrinth too, so it can update the journal as well as the memos and grid. atHovered builds the "<what> в 12x7" name from the cell the popup acts on, so the popup actions don't each format it themselves.

Every existing caller of mapChanged and of the old BitBtn slots has to be updated, including the button connections. Tests should check that a real change creates one named undo entry, that a no-op creates none, and that an edit in one labyrinth is recorded against that labyrinth.